The tool-comparison test cases cover greyscale and 16-bit RGB PSD files, but not CMYK PSDs, in either RLE or raw compression. CMYK Photoshop files are common, so the suite should check that both variants decode close to the source image.

The case table in Cases() builds PSD inputs with ImageMagick through im(...). Each entry has a Source kind, the conversion arguments, the output name "a.psd" and 24. I want two more entries that add "-colorspace CMYK", one with "-compress RLE" and one with "-compress None". That way both the run-length path and the raw path run on four-channel data.

CMYK cannot be compared exactly. The decoder inverts the inks, multiplies each by the inverted black and divides by 256 rather than 255, so the result comes out slightly below the source and never above it. I give these cases an extra trailing tolerance of 3. The existing entries stop at 24, so ToolCase probably needs that field added, defaulting to exact. The comparison also needs to honour it, which I still have to check. I put a comment on the entries explaining the bias so the tolerance does not look arbitrary. The tests should show both compressions matching the Rich source within 3 per channel.